Start-up times in the benchmarks currently include the time spent building the terminal emulator. That cost grows with the screen width, so wide and narrow start-ups, and the different readers, are not measured on equal terms. Start-up should count only from when the program itself is launched.

In RunRound the clock is read into `start` before the TerminalSession is built. Startup_ms is then LastOutputAt minus that value. The constructor does more than fork the program. It first sets up the emulator and its screens, and that setup grows with the width, so the figure mixes our own harness work with the reader's start-up. The other benchmark files have the same pattern in StartUpMs, NarrowSession, WideSession and their RunRound and RunStartUp.

I could time the construction on its own and subtract it, but that is awkward. It is cleaner for the session to note the moment just before fork, once the emulator exists. It will expose that through StartedAt, next to LastOutputAt, and every caller will measure LastOutputAt minus StartedAt. Here, that means dropping the local `start` and its Clock::now. A check worth making is that start-up at 200 columns no longer exceeds the 80-column figure by the emulator's cost.